After the filter is switched on in a view frame and a new planning is started from the Patient button (discarding the current one and opening the sample study again), the frame's Filter button and what the view actually draws can stop agreeing. The button may look pressed while the image is unsmoothed, or the other way round, so the next press does the opposite of what the user expects. A new planning should start unfiltered, the button should show the view's real filtering state, and the next press should smooth the image again.

The window tests already drive the app with real presses through xdotool and read back what the X server shows. That is the right level for this problem. The mismatch is between a button's checked state and the pixels the view paints. A unit check on either side alone would miss it. So I want a second test in the same suite, next to the Length test. It should use the axial view in "RightLowerFrame" and its "FilterOnOffButton", and it should skip on the offscreen platform like the existing one.

The probable cause is that starting a new planning resets the view's rendering state, including its smoothing and zoom, while the frame's checkable Filter button keeps its old checked state. Going the other way would also break the agreement. I still need to look at where the frame and the view handle a fresh import. The test asserts that a new planning starts unfiltered, so the fix has to make the button follow the reset. Re-applying the old button state to the new view would be wrong. I'd rather have the frame resync its button when the view is reset than have the view read the button, because the view is what actually decides the pixels.

Filtering is invisible at the start, because one screen pixel is one voxel. The test therefore has to magnify first. I'll add a small helper that presses "ZoomInButton" a given number of times. Before each next press it waits until that click has been counted and the view's size equals its sizeHint. Otherwise a press could land before the layout catches up, and the zoom would not be what I think. After three presses I check getZoom on the OpenGL2DView against 1.3 cubed within 1e-9. Running the same magnify step after the new import also pins down that a new planning starts again at the first zoom. Otherwise the images would not be comparable.

Comparing screen grabs needs a settled frame. A second helper flushes posted events, processes events, repaints the widget and then grabs it, so that layouts and the scroll position have caught up. I take a "nearest" image before the first Filter press. I wait until the screen differs, then take the "smooth" image and print how many pixels changed, as a diagnostic.

The new import goes through the dialogs with the DialogAnswerer. It picks "New planningwithout save" in the SaveDialog, then "Start new planning" in the LoadDialog, then the first study. The test then waits until every answer is used, no modal widget is open and the model has volume data. After magnifying, it waits up to 30 seconds until the settled view equals either the nearest or the smooth image, which means the same slice is shown again. It saves that picture under a name that includes the button's state, for inspection.

The assertions pin down three things. The button's checked state must match whether the view shows the smooth image. The button must be released after a new planning. And one more press must check the button and bring back exactly the smooth image. That last step catches a fix that only repaints the button while leaving the view's filter flag out of step, where the next toggle would turn smoothing off instead of on.